Leftover temporaries are not cleaned up when the process that made them was killed but has not yet been reaped by its parent. Such a process stays a zombie and still answers a liveness check, so its temporaries count as in use. A zombie has ended, and its temporaries should be recognised as stale and removed like those of any other ended process.

Today IsStaleTemporaryName parses the host tag and pid out of the name. It treats the temporary as stale only when kill(pid, 0) fails with ESRCH. A zombie still has a process table entry, so kill succeeds and the temporary looks live. When a worker is killed and its parent has not yet waited on it, its temporaries stay behind. Callers such as the package temp-folder claim, which cleans the base folder before claiming, would then probably keep them. I want a helper that treats the process as running unless it is really gone. If kill fails, it keeps the current meaning: ended only when errno is ESRCH, so EPERM still counts as running. If kill succeeds, it reads /proc/<pid>/stat and looks at the state letter, treating Z or X as ended.

The name field in stat can hold spaces and parentheses, so I find the last ')' and expect a space and then the state. If /proc cannot be opened or the read yields nothing useful, I err toward running, because removing a live process's temporary is worse than keeping junk. The buffer is zero-filled and one byte short, so strrchr always finds a terminator. A test should fork a child that exits at once, then waitid with WNOWAIT so the child stays a zombie. It should assert that a name carrying that pid is stale, then reap the child.